The main window has no repository behind it at start-up. The page's repository actions, the update checks and the default lists have no real repository to ask. Open documents cannot be suspended, reloaded or compared when repository entries change. The index should load at start-up and be wired into those places so the features work.

Right now InitializeApplication only has a placeholder comment where the repository client belongs, so nothing loads the index. The page talks to an RRepositoryAccess seam, and the update checks ask an RRepositoryIndex, but no real implementation sits behind either. I am adding CreateRepository, called right after CreateSettings because the index needs the settings record. After the settings' lists are read, UpdateEntryStates refreshes the installed states. AttachRepository puts one bridge bundle behind the page, index and default-list seams. Passing null detaches it. The bundle also holds a host object that lets the repository reach open documents through FindOpenFile, RevertFile and CloseFileViews.

The window keeps m_repository and m_ownsRepository, because a repository passed in from outside, for example by a test, should not be deleted by the window. The bridge struct is only forward-declared so the header stays light. Detaching and replacing must free the old bridges and clear the seams so no stale pointers are left. Tests should check that attach then detach leaves the seams empty, and that only an owned repository is destroyed.